The registry file and its lock file are created with whatever the umask allows. When a registry file already exists, a rewrite keeps that file's mode. That means a registry left readable by others, or writable by the group, stays that way. The registry names the programs that clients start and where running servers listen. Anyone who can open the lock can also hold it and stall every change. Both files should end up readable and writable by the owning user only. This should hold whether they are newly created or left open by an older version, and existing contents must be kept.

Right now `ReplaceFile` opens the temp file with 0666. So the umask decides the mode of a new file, and then it stats the existing file and fchmods the temp file to that file's mode, copying the old mode forward. `WriterLock` opens `file + ".lock"` with 0666 and never touches its mode again. An old world-readable registry stays world-readable through every write, and an old lock stays open to others indefinitely. With a permissive umask, even fresh files come out open.

For the registry itself I'll define a `kPrivateFile` of 0600, open the temp file with it, and drop the mode-preserving stat/fchmod. The rename then replaces the old file with a 0600 one, whatever mode the old one had. The lock is different, because it isn't rewritten, only reopened. After opening it I'll fstat the descriptor. If we own it and its permission bits aren't exactly 0600, I'll fchmod it. The ownership check matters: fchmod on someone else's file would fail anyway, and I don't want to pretend otherwise. Ignoring the result is acceptable, because the lock still works either way. I'll update the file header comment to say both files are mode 0600.

For the test, I want a table of rows covering three starting states. The first is no file at all. The second is a file and lock at 0644. The third is both at 0664, for group write. The test will set `umask(0)` so the observed modes reflect the code's own choice and not the test environment's mask. I'll restore the old mask afterwards. Each row removes the file and lock, optionally writes an old key, and chmods both files, then performs a `SetValue`. It then checks that both the file and the lock are 0600. It also checks that the old key survived only when there was a prior file, so the rewrite keeps content. A small `ModeOf` helper masks `st_mode` with 07777.

Separately, this test file carries its own `ScopedEnv` class, and other tests now need the same thing. I'll use `testing::ScopedEnv` from the shared `platform/testing/scoped_env.h` here in place of the local class. I still need to check that the shared header's behaviour matches the local version: it restores the previous value, or unsets the variable when there was none.